The helper that builds numbered listed blocks, where each block's date line encodes its run and index, lives inside one hostile-environment test file. Other tests that need to see which blocks reached the listing cannot use it. It should be shared test-support code, usable for one block or a whole input of many.

Right now numbered_block sits as a free function in the hostile-environment test file, next to the test where several runs take turns on the listing. It encodes run and index into a type9 block: day is 1 + i % 365, hour is i / 365, minute is i % 60, and the run number appears twice. The test builds each input by appending blocks in a loop. Other tests probably want the same trick to check which blocks got through, so I'm moving it into the shared header beside listing_of_listed_blocks and making it inline, since a header can be included by many files.

I'm also adding numbered_blocks(count, run), with run defaulting to 0. It reserves space and joins the first count blocks. The test's loop then becomes one call. That test file no longer calls BlockBuilder directly, so it can drop its block_builder.h include, as long as the shared header provides BlockBuilder itself, which I still need to confirm. The 2000-block test should produce the same input bytes as before.